Reading text files that are mostly UTF-8 but have one line saved in Windows-1252, for example a hand-edited catalog, goes wrong today. A single stray byte makes the whole file read as Windows-1252, so every correct accented letter elsewhere turns into mojibake. A file that starts with a UTF-8 byte order mark is read strictly as UTF-8, so the bad bytes become replacement characters and the letters are lost. Each line should be judged on its own, and the caller should learn which lines were read as Windows-1252 so the user can be told and can check them.

Today decodeText decides once for the whole buffer. If every byte is valid UTF-8 it decodes as UTF-8. Otherwise the entire text falls back to Windows-1252, which is why the "mixed" case turns "\xc3\xa9 \xe9" into "Ã© é". A leading byte order mark is dropped and seems to commit the decoder to UTF-8, so "caf\xe9" after a mark comes out as "caf" plus U+FFFD. Both results hurt a catalog that is UTF-8 throughout except for one pasted or hand-edited line. Either the good lines get garbled, or the bad line's letters are destroyed.

I want the decision made per line. A line that is valid UTF-8 stays UTF-8, and a line that is not is read whole as Windows-1252. The mark should only be stripped. It should not force anything, so the mark-then-Latin case now yields "café". I am deliberately not falling back per byte sequence inside a line. Mixing the two readings within one line could produce a plausible-looking but wrong mix, so a line is read one way or the other as a whole. "\xc3\xa9 \xe9" on its own line therefore still gives "Ã© é", and the test name and comment change to say that. The line breaks themselves have to survive unchanged. The new "mixed lines" case uses CR LF, LF and a lone CR and expects all three back verbatim, with only the offending lines decoded as Windows-1252.

Callers also need to know which lines fell back. The catalog read result is gaining a list of such line numbers and a few of their texts, so a message can name them once. So I am adding decodeTextLines, which returns the text along with windows1252Lines. decodeText presumably keeps its plain string result for existing callers. Numbering is where this can go wrong. CR LF must count as a single break, not two. A lone CR and a lone LF each end a line. Empty lines count too, because otherwise numbers drift from what an editor shows. Lines are numbered from 1.

The edge cases to pin down are these. A pure UTF-8 file reports no lines. A file that is Windows-1252 throughout reports every non-ASCII line; whether the message stays quiet for an all-old file is the reader's decision, not the decoder's. The "every kind of break" case interleaves CR LF, an empty CR LF line, LF, CR and a final unterminated line, and expects lines 1, 4 and 6. After a mark, the mark belongs to line 1 and does not shift the count, and a trailing LF does not invent a reportable line. A UTF-8 sequence cut off at the end of the buffer marks that last line, so "ok\ncaf\xc3" reports line 2. The existing cases for overlong encodings, encoded surrogates, high controls and kept NUL bytes should keep passing unchanged under per-line decoding.

The remaining work is in the decoder itself and in the catalog readers, which still need a look so they can turn windows1252Lines into the user message.